The main Zorvanel screen does not adapt when the screen changes size while it is open. It should lay itself out again for the new size and display scale, and each wheel should keep its value. It should also keep using the whole dialog area even on wide screens, unlike the narrower list and edit dialogs.

The base Dialog class now places a running dialog again when the screen resizes and then calls OnScreenResized. CBaseDlg overrides PlaceIn to return DialogColumn, a centred column capped at kDialogColumnWidth scaled. CZorvanelDlg derives from CBaseDlg, so it would now be squeezed into that column. Its screen lays itself out for any shape, so I override PlaceIn to return the whole area. I also override OnScreenResized so the wheels, results and screen parts are placed again for the new ClientRect and scale, with each wheel's value left as it is. The other dialogs are getting their own PlaceControls and OnScreenResized in the same way.

The Fonts cache is keyed only on the language today, so a scale change alone would keep the fonts sized for the old scale. I add a scale field next to language, starting at -1 so the first lookup always loads the fonts. The font lookup in the implementation probably needs to compare both fields before it reuses the cached fonts. Tests should pin down three things. A resize keeps every wheel's value. A scale change with the same language reloads the fonts. On a screen wider than the column, this dialog still fills the whole area.